Free-mode extraction is slower than it should be, worst of all on game-text ROMs with big extended tables whose keys run long. The decode loop does the same bookkeeping at every position: service and stop checks, a test of whether the held bytes still cover the lookahead, a lazy script open, and a length count. It then reads a table entry and copies its text from elsewhere. The loop should run much faster while producing exactly the same texts, positions, events, examined position and service countdown as today, across chunk boundaries, service ticks and stops.

Today `Decoder::Run` walks one position at a time over a `std::int64_t pos`. Each step it checks `pos > last`, and when `service && !ticked` it tests and decrements `countdown`. It loads `stop`, compares `pos` with `safeLast` in case `m_rom.At` must be fetched again, and opens the script if none is open. Then it matches to a `TableEntry` and appends through a lambda that copies from the table's text buffer and adds to `length`. Finally it compares `length` with `maxText`. Most of that work does not depend on the byte at hand, and each text costs a read of the entry plus a read of the text somewhere else.

I want two loops. The outer one fetches `base = m_rom.At(pos)` and works out `end`, the last position whose lookahead is held, clamped to `last`. The inner one walks a pointer `p` up to `base + (end - pos)` with one pointer comparison as its only per-step range check, and `pos` is only updated from `p - base` when the inner loop exits. `Examined` is set from the last examined pointer in the same way. The write side becomes a `char* w` compared against a precomputed `full` pointer, so there is no length arithmetic. A new internal `Event::kMore` means only that the bytes at hand are used up, and it drives the outer loop. The script open moves before the loop. That is not quite the old behaviour: if `pos > last` on entry, `Open` and `Start` now get set where before they did not. I need to check that callers do not rely on that.

The service countdown has to lose its per-step branch on `service` and `ticked`. I fold `ticked` into the starting value by adding one. Without servicing, the countdown starts at `std::numeric_limits<int>::max()` and just gets reset if it ever runs down. On exit it is stored only when `reach.Service` is set. The edge case is a tick whose first position is never reached. The countdown is still at its inflated `initial` then, so I store `countdown - 1` to leave `Countdown` as it was.

For the lookup I use the new compact item that the table now answers with. It carries the text inline when it is short, so a short text is one 16-byte copy from the item itself, the text being its first field. Longer texts are copied in whole 16-byte pieces with no call to `memcpy` of variable size. That can read up to 15 bytes past a text and write up to 15 past `w + size`. It relies on `kShownSlack` going to 32 and on `needed` keeping `2 * kShownSlack` of room past the longest item. I thought about keeping the lambda and the `TableEntry` path, but that keeps the second dependent read that this is meant to remove. `LastEntry` becomes `LastItem`, `LastShown` builds its view from `Data()` and `ShownAt`, and `DecodeString`'s `OnlyEnd` reads `LastItem->KeySize`.

Parameter bytes stay clamped to the bound: `reachable - (p - base)` equals the old `bound - pos`. They are looked up with `RawItem` on the bytes after the key. The indicator check is still made before anything is appended.

Tests should compare results with the literal engine and the previous output. They should cover chunk boundaries where `HeldEnd` moves and the lookahead falls short. They should cover services landing on the first position after a tick, service off, stops, the indicator, `kFull` just past the limit, and control entries whose parameters run into the bound. Texts of 12 bytes or fewer, of 13 to 16, and longer should all be checked, along with the stored `Countdown`, `Examined` and `Pos` after each event.